The corrupt-file test for the file secret store builds its malformed inputs by calling the Plist API step by step. This is long and makes it hard to see what each bad file contains. The test should state its bad inputs plainly and still check the same three cases.

Today CorruptFileIsKeptAside builds its malformed inputs one call at a time. It creates a dictionary, creates an entry whose "service" is an integer, puts the entry in an array under "items", and converts the result to binary. It also has a small lambda that turns a byte vector into a string. The three bad inputs are plain text that is not a plist, a binary top-level array, and a binary dictionary whose items entry has the wrong type. Those shapes are buried in nine lines of setup. Other store tests are being shortened in the same spirit, so this one should be too.

I'll parse each shape from a short XML fragment with Plist::fromXml, wrapped in a plist element, then call toBinary on the result. This keeps the files in binary form, which matters because the test is about the binary format the store reads. Writing raw XML to disk would test a different path. I dereference the optional result directly, so a typo in the fragment is not checked. The loop that writes each input and checks the log does not change, so the test still pins down that each of the three files is kept aside.